Operator commands can still touch the register link while a job or a register-data read is using it. Cancelling an operation, changing the baud rate, pinging, switching between network and RS232, or opening the dump file view can send on the link, open it, close it or reconfigure it under the running exchange. Each of these should be refused with a clear "connection in progress" notice until the exchange ends. Separately, the test receipt should use the model data of the register in the slot it is written for, not whichever register happened to be read last.

Today most operator handlers act straight away. AnnullaOperaz_Click opens the connection if the socket is not connected and sends "+". Command1_Click applies and saves the baud rate. cmdPing_Click pings the remote IP. OptionRete_Click and OptionRS232_Click close and reopen the link. CMBFile_Click works on the dump state. None of them checks whether a job or a register-data read is running. Only cmdChgTimer_Click guards itself, and it looks at form_.state().JobBusy alone, so a register-data read in progress (DumpBusy) gets past it. If the operator clicks while a read holds the link, the command can interleave with the read's traffic or pull the port out from under it.

The form already has a single notion of "something is using the link": ExchangeRunning(). The unload and end-of-work code rely on it now instead of looking at JobBusy and DumpBusy separately. I want every command that sends, opens, closes or reconfigures the link to use the same test, so the rules cannot drift apart again. I'll add a small private helper, RefusedWhileExchangeRuns(). It returns false when nothing runs. Otherwise it shows a new notice, "Connessione in corso, comando non eseguito", and returns true. Each affected handler returns early on true. cmdChgTimer_Click keeps its own timer-specific message, but its condition becomes ExchangeRunning(), so it now covers reads as well. In CMBFile_Click and cmdPing_Click the existing early-return conditions come first: when the window isn't shown or the network option is off, the handler still returns silently with no notice. m_esci_Click (exit) is left alone, because unload does its own handling of running work.

The second problem comes from register data moving into per-slot storage. Session now holds an array of four RegisterData, and reg() follows CurrentSlot. TestReceiptLines read session.reg, which was the register last read, not necessarily the register for the slot receiving SR_DATI. So it should take the slot and index session.registers[slot - 1] directly, rather than going through reg(). The receipt is written for a slot that TestReceiptSlot picks, which can differ from CurrentSlot. Slot is 1-based, and I assume TestReceiptSlot returns a value from 1 to 4. If it can ever return something else, the index would be out of range, and that needs checking. The early return when the fiscal status is receipt-open stays unchanged. The header comment and declaration change with it.

The header also needs the new constant and the private helper declaration. I'll document the helper as covering a running job or a register-data read. I also need to confirm that ExchangeRunning() is true for the whole of a read, including table reads, since EndsThroughRunningWork previously had a separate TableReadInProgress exception.

Tests should pin down several things. Each guarded handler, driven while ExchangeRunning() is true, makes no calls on registers_, settingsFiles_ or shell_.ping and raises exactly the new notice. With no exchange running, behaviour is as before. cmdChgTimer_Click refuses during a read and not only during a job. TestReceiptLines for slot 2 reflects slot 2's ModelDescription and ModelCode, emitting "W" for an "ED" model or "VT", even when CurrentSlot points at a different register.